When a typed answer is refused, the limits come out in an unreadable form: "entre -1E+15 et 1E+15", with a decimal point where French uses a comma. The distance refusal names only its lower end. A value exactly at the 1e15 limit is refused. The latitude and longitude questions accept only plain decimal degrees, but the main program also takes a compass letter (N/S, O/W/E) and degrees-minutes-seconds. Users typing "48.85N" or "2°21'E" are turned away. Refusals should write every bound in French notation and name both ends of each range. Place questions should take the main program's forms and explain clearly what is wrong.

Today a refusal formats its bounds through a private helper, Borne, which trims TexteNombre's output. That gives "-90" and "0.5", but also "1E+15" for the LimiteSaisie bound. Answers are read only through NombreTape, so a latitude of "48.85N" or "48°51'" is "not a number". The distance question overrides its range text with ", plus grande que 0" and never names its upper end. A typed 1e15 for a free question is currently refused as out of bounds, yet LimiteSaisie is meant as the largest allowed magnitude. I mean the bound itself to be accepted and will say so in its comment.

I will replace Borne with a public TexteBorne. Whole values under 1e18 in magnitude print as integers and other values keep TexteNombre. The point becomes a comma. Integer parts of five or more digits are grouped by three with no-break spaces, so a line break never splits a number. Four digits stay together ("2026"). TexteBorne has to be public because the callers that build the distance text with its explicit upper end need it, and so do the tests.

For the place questions I will not widen NombreTape. It probably has to keep reading exactly as the existing fields do, and the time zone or angle questions must not start taking letters. Instead, Attendu gets a Lettres field, defaulting to Aucune, placed last so existing aggregate initialisers still compile. A separate ValeurTapee reads a value for a given Attendu, leaving the range check to Refus. The latitude takes N/S and the longitude O/W/E, in either case, with S and E giving the negative side.

The edge cases are these:
- a letter glued to a word ("abcN") is not a compass letter;
- "(E)" is accepted;
- a letter the question does not take is refused with its own message, naming the allowed pair;
- a letter contradicting a typed minus sign is refused;
- minutes or seconds of 60 or more are refused;
- minutes only follow whole degrees.

Tests should pin these refusal texts, the TexteBorne outputs (negatives, commas, grouping from five digits), acceptance of ±1e15, and refusal of 1000000000000001 with both ends spelled out.